A long document streamed page by page into a scheduler job can outlast the time the spooler allows a job's document. When that happens the print fails partway through. Such documents should instead be rendered completely before their job is made, so every page still arrives in order. Short documents should keep streaming from the first page.

Today PrintSteps builds a RenderChild and hands it to the free PrintPdf together with the spooler and progress. The job feed creates the job and starts its document as soon as the page count is known, then writes bytes as they come. Nothing lets PrintSteps choose where, or whether, a long document is rendered whole first, so a slow render holds the job open past the spooler's limit. I'll take a SpoolRule, defaulted to empty so existing callers keep today's behaviour, store it as m_spool next to m_renderer, and pass it through to PrintPdf. The rule itself comes from DocumentSpool.h. The feed then decides from the page count and the reported limit.

The constructor has to grow the parameter in the header and in its definition, and the PrintPdf call must take it. The tests should pin down four cases: a few pages on the default limit still stream, and so do a few pages on a generous limit. A long document on a short limit is spooled, so no rows are drawn after the job is made. A long document with no spool folder streams as before. In every case all pages arrive in order, and no spool file is left behind.